The ledger's execution endpoints are registered by hand, each route spelling out its own name, HTTP method and path, plus the "main.execution." and "/matters/{matterId}/execution" prefixes. Nothing ties these strings to the published API contract, so a typo or a contract change can quietly produce a route that no longer matches what clients expect. The ledger routes should come straight from the contract's operation definitions. They should also follow the project-wide move of the request-handling layer out of the old http namespace. Every endpoint's URL, method, tenant scoping, idempotency and responses must stay exactly as they are now.

Right now the routes function in the ledger builds an http::ServiceRoutes table called "main". A local add lambda fills in an http::Route for each endpoint. It joins "main.execution." to a short name and "/matters/{matterId}/execution" to a short path, takes the Method enum value, sets tenantScoped to true, and sets idempotencyMember to "idempotencyKey" only when the idempotent flag is passed. The three create handlers pass that flag. The Module constructor hands the table to an http::Router.

The trouble is that the names, methods and paths are plain strings in this file. The contract defines the same operations somewhere else, and nothing checks that the two agree. A wrong segment or method would compile and register without complaint. The matters module has the same hand-rolled pattern, and both are moving to the new api layer at the same time, so this is the moment to stop restating the contract in C++.

The code suggests two smaller fixes. One is to keep the prefixing lambda and just rename http:: to api::. The other is to keep the strings and check them against the contract at startup. Neither removes the duplication. Instead I'll register each handler against the operation descriptor from api::op, for example main_execution_titles_list or main_execution_obligations_recalc, through api::RouteTable::add. The method and path then come from one source, and a misspelled operation becomes a compile error rather than a silent mismatch. The add lambda shrinks to passing the operation, an options struct carrying idempotencyMember, and the handler.

Two details need care. First, I no longer set tenantScoped here. I need to confirm that the operation descriptor or RouteTable marks these routes as tenant-scoped; otherwise call.tenant() could fail or scoping could be lost. Second, non-idempotent routes now pass an explicit empty string instead of leaving the field untouched. I need to check that api treats an empty idempotencyMember as "no idempotency" the way http did. The handler bodies keep the same calls, and inside them only the namespaces change. ok, created and Response::noContent move to api. In summary, the asOf parse still throws a validation error keyed "asOf" with the same message, and the default stays todayInChina.

Everything around this has to move too. The include becomes api/api_error.hpp, the Module constructor and its header take api::Router, and the matters module gets the same treatment. Over there the old main namespace splits into reference::ReferenceData and search::Search. In the matters Module constructor the parameters get renamed (referenceData, tenantSearch) so they don't shadow those namespace names. Every operation name I use here has to exist in the generated op set, so the contract must declare all thirteen ledger operations.

Tests should pin down the mapping for each operation:
- titles, obligations and repayments list are GET; summary is GET.
- create is POST; update is PATCH; recalc is POST; remove is DELETE.
- Paths resolve under /matters/{matterId}/execution, and the titleId, obligationId and repaymentId params reach the handlers.
- The three creates honour idempotencyKey and the others ignore it.
- Deletes return no content.
- A malformed asOf yields a validation error on "asOf".
- A request for another tenant's matter is still refused.